Host parameter writes reach the plugin from several threads: automation on the audio thread, and edits or state calls on the message thread. Today one plain flag per parameter decides whether a write is the engine's own value coming back or a real host change. A host write that lands on another thread while that flag is set gets swallowed. The "touched by host" mark the editor reads is also an unsynchronised bool. A restored program also only pushes the defined ids to the host, not every id the host sees. Host writes must never be lost, and the host must stay level with a restored program.

Right now JovParam carries `suppressEcho` and `hostTouched` as plain bools, and MasterParam has its own `suppressEcho`. `takeEngineValuesIntoHostParams` and `takeEngineValueQuietly` set the flag, call `setValue`, then clear it, so `valueChanged` ignores the echo. That flag belongs to the object, not to the thread. If the message thread is inside that window when the host automates the same parameter from the audio thread, the automation is dropped. `hostTouched` is written on one thread and read by the editor on another with no synchronisation.

I'll replace the per-parameter flag with a per-thread scope, `HostParams::QuietScope`, backed by a thread_local depth counter. A quiet write on the message thread then no longer masks a real write made on the audio thread at the same moment. I prefer this to making `suppressEcho` atomic, because an atomic would still be shared by all threads and would mask writes from other threads just the same. `hostTouched` becomes `std::atomic<bool>`. Taking a value into the engine moves into its own `applyToEngine`. It stores the value, applies it and marks it for the editor, so the processor can call it when it drains pending host values. That happens in `processBlock` inside the gate, or under a replace scope in the host-call guard. `valueChanged` then probably only queues. Nested scopes need the counter, not a bool.

`updateFromEngine` no longer needs the DataManager. It should walk every id the host sees, `soundParams`, instead of `definedParamCount`, because a restored program brings back values for all of them. The caller in the processor needs the same loop bound. A test should show three things. First, a `setValue` made on another thread while a QuietScope is alive still reaches the engine. Second, a quiet write does not come back. Third, after a program restore, ids beyond the defined count match on the host side.